In full-screen writing mode, the statistics overlay shows bare numbers. The word count has no label, and the write-lock progress appears only as "a/b", with no sign of whether it counts words or time. Because the time lock mixes minutes with a target, readers cannot tell what they are looking at. The figures should read clearly, carry units, and be translatable like the rest of the interface.

Right now updateStatisticsBar passes the raw word-count label text straight through. For the lock it calls an anonymous-namespace helper, lockText. For lockType 1 that helper formats writeWords/lockWords. For lockType 2 it formats writeTime / 60 against lockTime, and for any other type it returns an empty string. Both strings are QStringLiteral, so they never go through translation. They also have no prefix or unit, so "120/500" could mean words or anything else. The integer division on writeTime truncates progress to whole minutes, which means the display sits still for up to a minute.

I want the strings to pass through tr(). That needs the class context, so I am moving the helper out of the anonymous namespace and into Widget_Creation_Content as a static lockProgressText. I'm also adding a forward declaration of T_WriteLock in the header. The word count gets a "Chapter Number: %1" wrapper. For the time lock I'll show seconds: writeTime as it is against lockTime * 60. This drops the truncation and gives both numbers the same unit. That assumes writeTime is in seconds and lockTime in minutes, which the old /60 implies, but I still need to check where those fields are filled in. lockType 0 should still give an empty string, and the lock figure stays hidden in that case. A test should check both lock formats, including a writeTime value that is not a whole minute, and the empty result for type 0. The translation files will also need entries for the new source strings.